Every test fixture resets global state by hand, calling its own list of reset functions in SetUp and TearDown, and each list differs from the next. Missing one reset lets state leak between tests. A single fixture-level way to get a fresh document for each test, cleaned up afterwards, is wanted.

Right now SceneStoreTest's SetUp calls resetSceneHooks, resetUndo, resetSceneStore and applyStartupDefaults, and its TearDown calls resetSceneHooks again. The fixtures for clones, modifiers, frames, views and the texture store each keep their own version of this sequence. Some also reset materials, render settings or texture hooks, and some leave them out. That is the weakness: every fixture has to know every global, and any new global means editing every fixture. I am adding one scoped document object as a fixture member. Its constructor sets up the state and its destructor tears it down. The order matters where a fixture also creates a device, because SetUp runs after members are constructed.

For this file, the fixture gets a pack::Document member and drops its SetUp and TearDown. It includes pack/document.h, and the old modifier_texts header gives way to modifier_kinds. I still need to check that the document's constructor covers undo and applies the startup defaults the way the old SetUp did. A good test is a pair of consecutive tests where the first dirties the scene hooks or the undo state and the second expects a clean start.